The message table in the test helper `messages` takes one line per entry, sixteen lines in all. That is a table of numbered error texts, not logic, and it is harder to scan than it needs to be. Other test tables have been packed onto fewer, longer lines inside formatter-off guards. This one should match them. The formatter must also be kept from splitting it back out on the next run, so the test sources stay consistent and reformatting leaves this table alone. Nothing about what the helper returns should change.

Today `messages` builds a static map from message number to text, with entries 19, 20, 22, 24, 25, 28–31 and 41–47. It concatenates the texts for the requested numbers in the order given and uses `texts.at(n)`, so an unknown number throws. The layout puts each entry on its own line. I want the same entries packed a few to a line. The other test tables, like the datum-shift cases and the projection edge cases, are being given this dense layout between `// clang-format off` and `// clang-format on`.

The real issue is the formatter. If I only reflow the entries by hand, clang-format will probably break them back to one per line, or wrap them in some other way, the next time it runs. Marking the block off is what keeps the layout stable. I'll put the off marker just before the `static const std::map` declaration and the on marker right after the closing brace. That way the loop and the return stay under normal formatting. I could shorten the strings or split the map instead, but that would touch content. Those texts have to match the library's messages byte for byte, newlines included.

The main risk is editing a string while moving it. Every key and every text, with its trailing "\n", has to come through exactly. Key 21, 23, 26, 27 and 32–40 stay absent as before. No new test is needed. The existing tests that compare thrown text against `messages(...)` already pin this down. If they pass unchanged, the regrouping lost nothing.